The slaughterhouse screen has two panels, one for the butcher and one for the tanner. Each has limit fields and tick boxes, and each field and box should set the setting for its own herd. Nothing checks this wiring today. A box tied to the wrong index would silently change another herd's limit or auto-slaughter flag, and nobody would notice until the day step culled the wrong animals. We want a UI test that pins down the mapping for every field and every box.

The test has to open both panels, which means the farm needs a butcher, a tanner and a slaughterhouse before the screen opens. Then I click "Teuraskuva" and "NahkuriKuva". The widgets have readable object names such as TeurasLehmäRaja and TeurasKettuUrosRaja. I list them in the same order as the Eläimet.Raja entries, from 0 up to TeurasRaja::Lukumäärä. For each field I give it focus, select all and type its index plus one as real keystrokes. Using setText would skip the edit signal the form listens to, so typing is the honest check. Afterwards each Raja[r] must hold the string of r+1. Distinct values are what catch two fields swapped or feeding the same slot.

For the five check boxes, in TeurasLaatikko order, I click them one at a time. After each click I compare the whole Teuras array, which should be true up to the current index and false beyond it. That catches a box that flips the wrong flag, and also a stray write to a later one. It assumes every box starts unticked. I probably need to confirm that default in the model before trusting the test. The fox box matters most, because other tests show foxes need both a tanner and their box ticked. No production code should need changing unless the test turns up a real miswiring.